In the title report filter window, printing several reports one after another in the same window sends the wrong flags. Once a financial statement ("Extratos Financeiros") is printed, every later report still asks for reversals. A movements report ("Movimentações Financeiras") inherits the settled-only flag of whichever report was printed before it. The result is that the same choice can give different reports depending on what was printed earlier. Each report kind should always send its own settled-only and show-reversals values, no matter what came before, and the test should cover every kind.

The current test, TheKindDecidesTheSettledFlagAndAStatementAsksForReversals, records what the window does today. On a first print, "Títulos à Vencer" sends apenasBaixado as "0#0" and sends no mostrarEstornos at all. "Títulos Baixados" sends "-1#-1" and also no mostrarEstornos. A statement sends "-1#-1" for both. A second "Títulos à Vencer" then still sends mostrarEstornos "-1#-1", and the comment calls this "kept as the window has always done". Movements printed right after that send apenasBaixado "0#0", which the comment attributes to "the request before". The test locks the leak in place instead of catching it.

The cause is probably that the report parameters live across generations and each kind writes only the flags it cares about. A flag set by an earlier kind is never overwritten, and movements never set apenasBaixado at all. I still need to confirm in the form's report code exactly where the flags are filled in. The fix I want is for every kind to write both flags on every generation, so that no value survives from one print to the next. I prefer that over clearing the parameter set before each print. With explicit writes, each kind says what it means, and the server never has to guess at a missing flag. That is why the non-statement kinds will now send mostrarEstornos as "0#0" instead of leaving it empty, and the test should expect that exact text.

For the expected values I keep what the old test already established for a fresh print. Both flags stay "0#0" for títulos à vencer. Baixados sends "-1#-1" and "0#0", and the statement sends "-1#-1" for both. For movements the flags become "0#0" and "0#0". That matches what it happened to send after à vencer, but now it holds after any kind. The old test never covered "Cancelamento Financeiro" or "Listagem de Despesas". I expect both to be settled-only without reversals, "-1#-1" and "0#0", and I should check that against the form before trusting the table.

The test becomes a single sequence driven by a table of requests, each row giving the kind, the resource, and both expected flag texts. The order matters more than the rows. It puts a statement before à vencer, before baixados, and before cancelamento. It puts baixados directly before movements, so an inherited "-1#-1" would show up there. Cancelamento then follows a statement. I add SCOPED_TRACE with the kind so that a failure names its step. I also keep the visibility checks on EditListaFormaBaixa: hidden for a statement, shown again for à vencer, which covers the old mid-sequence checks. I drop the old check on LabelListaTipoTitulo, since the loop only looks at the payment-form box.

Comparing the resource by text needs std::string, and sizing the URL check from the table needs std::size. So the file needs <string> and <iterator>. The check on the number of opened URLs becomes the table's length instead of a fixed 5, so adding a row cannot leave the count stale.

The final PDF check moves to the last request and should find "titulo/listagem-despesas". That confirms the last print really went to that resource and not to a leftover one. Taken together, the test pins down that each kind's flags depend only on the kind chosen. It covers every kind, and the sequence includes both transitions that leak today.